The fixture area and the other main-window panels expose every child widget (buttons, lists, menu actions, sub-panels, the device list) as public members. Any code can reach into a panel and click or rearrange its widgets, so the panels' real public interface is hard to see and hard to keep stable. I want each panel's widgets kept apart from its behaviour, with only the panel's own operations public. The tests, which legitimately need to press buttons and read lists, should still reach the widgets, but only by asking for them explicitly. No behaviour should change.

Today the fixture area tests reach straight into TFixtureArea through Parts(w).FixtureArea and touch its widgets as if they were ordinary fields: btZezeDIR1 to btZezeDIR5, btEditMode, lstDevices, lstGroups, lstGroupsDevices, mnuArrangeDevices, mnuAddToGroup, mnuRemoveGroup, mnuInvPan, mnuInvTilt, popup, pnlDeviceList, pnlLedFrames and the DeviceList pointer. The same pattern runs through the main window, LED page and functions panel tests, which touch the toolbar, state row, programs panel and functions panel widgets the same way. These members share one namespace with the panel's methods and hooks, so nothing marks which parts are the panel's contract and which are layout.

I am moving the widgets of each panel behind a separate UI holder, and tests get at it through a single accessor, Ui, that takes the panel and hands back its widget set. Every widget access in this file becomes Ui(Parts(w).FixtureArea).name instead of Parts(w).FixtureArea->name. The other test files call Ui both with a pointer, as with Parts(w).FixtureArea or area(), and with a reference, as with panel() in the functions panel tests, so I expect it to accept both forms; I still need to confirm the helper's signatures before relying on that.

I prefer this over the alternatives the code suggests. Leaving the members public keeps the tangle. One getter per widget would add dozens of trivial methods to each panel and still advertise the widgets as API. Making each test fixture a friend ties the panels to test class names. A single accessor keeps the panel's header describing behaviour while giving tests one deliberate door.

The split has to be exact. Things that are the panel's behaviour stay on the panel and must not move: popupPopup, the MovePad, LedZoom and LedPaste hooks, EditMode, GetDevice and RefreshDeviceList are still called directly. Only widgets and the DeviceList button container go through Ui; panel() in this file dereferences it the same way, so the device list is treated as a widget, not as API. In the LED page tests the editor's own btLedPencil and btLedMoveCreateScene are compared with the area's buttons reached through Ui, and the colour panel's parent is compared with the pnlLedTools sub-panel, so the move must not duplicate or re-create those widgets, only reach the same objects. In the functions panel the faders, value labels, role labels and vFunctions move, but MacroButtons stays on the panel.

Beyond this file, the production side needs the widgets actually relocated in each affected panel, the panels' own code updated to reach them through the new holder, and the accessor made available to tests. Any production code elsewhere that still reaches into another panel's widgets will surface when it no longer compiles, and each such spot needs a look to decide whether it deserves a real method on the panel instead.

For tests, the point is that nothing observable shifts: the selection-order cases, grouping through a saved show, inverted pan and tilt reaching ChannelOut, the LED mode switch with its captions "LImg", "TExt", "PAste", "Z+", "Z-", "FIX" and back to "LEDs" and "PAN", and the splitter widths must all hold as before. So the existing assertions stay as they are and only the access path changes; if they pass unchanged, the widgets are the same objects wired the same way.